The logic that decides whether a point lies between an arc and its chord, and that slightly moves points sitting exactly on an arc's chord, lives privately in the polyline point-in-outline code. Other polyline geometry needs the same classification, and copying it would let the tolerances and the "which side is the arc" rule drift apart. I want this arc-cap handling available as shared polyline geometry, with the inside/outside answers for closed bulged polylines exactly as they are now, including for points lying on a chord.

Right now this file owns two pieces of arc handling. InsideArcCap treats a point as inside the cap when it is strictly closer to the arc's center than the radius, and on the same side of the chord as the segment's midpoint, using the sign of the cross product. OffArcChords walks every arc segment. It skips straight segments, zero-length chords, and points not strictly inside the circle. A point whose cross-product distance to the chord line is within kOnChord times the chord length gets pushed by kChordNudge along the chord's normal, flipped so it points toward the arc midpoint. The reason is that the chord is not a real edge of the outline, yet both the chord-polygon test and the cap test would count a point on it as lying beyond it.

None of this depends on the rest of the file. I'm moving it into a polyline geometry header next to polyline_cleanup and polyline_vertices, so other callers classify points against arc caps the same way. A per-segment helper that moves one point off one arc's chord is the natural unit. I'll name it MoveOffArcChord, and it takes the point by reference. OffArcChords then becomes a loop that calls it for each segment and keeps its current signature, so callers here don't change. I could have exported OffArcChords whole, but it is tied to this file's Vertices and SegmentOf indexing. The single-segment form is what other code can actually reuse. InsideArcCap moves with it, and kOnChord and kChordNudge leave this file because they belong to that logic.

The behavior must be identical. The nudge accumulates when a point sits on several arcs' chords. Zero-length chords are still skipped. The circle check is still strict, and the cap test still needs a strictly positive side product, so a point exactly on the chord is never inside the cap until it has been nudged. I still need to check that nothing else in this file used the removed constants, and that the new header's includes cover curve::BulgeSeg and the AcGe types.

Tests should pin down a point exactly on the chord of a convex bulge and of a concave bulge, each classified the same as a point just inside the cap, plus points on the arc circle itself. They should also cover a degenerate arc with coincident endpoints and a point on the chords of two adjacent arcs.